The Windows serial port misbehaves on real adapters and under Wine. Settings left on the port by another program, such as XON/XOFF, stay in force and swallow or stall bytes in our frames. Received bursts arrive late because each read waits out the timeouts. A pulled USB adapter is not always reported as lost. Closing can kill the reader thread mid-call and take the process down. A line error throws away writes already queued. The port should carry raw bytes reliably, report a vanished device, and stop cleanly and promptly.

SetLine today changes only baud, parity, byte size and stop bits, and sets fParity from the parity value. Everything else in the DCB is kept from GetCommState, so a port last used with software or hardware flow control keeps it. Our settings frames can contain the XON and XOFF byte values, so they get eaten or the transmitter stops. I'll set the whole line state: binary mode, no parity checking, no CTS/DSR/XON/XOFF flow control, no error-char or null stripping, no abort on error, and DTR and RTS held on. While I'm there, SetLine should record GetLastError in lastError_ on failure and clear it on success, so a caller can see why the line was refused.

The reader loop has several faults. WaitCommEvent writes into a local `events` on the reader's stack. It waits with GetOverlappedResult(TRUE), which ignores readerStop. So StopThreads has to rely on SetCommMask(0) to break the wait, and when that fails it calls TerminateThread. Killing the thread while it holds the receive queue's mutex, or while the driver still owns its stack, can bring down the whole process. I'll move the event word into System next to waitOv, and wait on the overlapped event and readerStop together. On stop, the reader clears the mask, cancels with CancelIoEx, and gives the wait 200 ms to finish. StopThreads then only signals, resumes the thread in case it was started suspended, and waits. If the timeout passes, it cancels all I/O on the handle and waits for the thread to end, with no terminate.

Device loss is also missed today. Only three specific error codes from ClearCommError count as lost. Any other failure falls through to Sleep(10) and a pretend RX event, forever. Now any ClearCommError failure means the line is gone. Another gap: when SetCommMask fails at start, ReaderBody returns at once and nothing is ever received. Some drivers can't watch modem lines, so instead I'll fall back to polling the queue every 10 ms, waiting on readerStop so stop stays prompt. If WaitCommEvent is refused but ClearCommError still answers, that also means "no waits on this driver", not loss.

ReceiveIntoQueue asks Read for 2*waiting+64 bytes. Read waits up to the line timeouts, so every burst pays the interval timeout for bytes that never come. I'll read exactly cbInQue with a plain overlapped ReadFile that completes at once. That read no longer goes through Read, so the byte count and the traffic tap probably have to be handled here; I should confirm what Read did. The function returns bool so the reader can stop when a read fails, and a failed read calls MarkLost only while running_ is set. The header declaration needs the same change.

Write purges the transmit queue whenever ClearCommError reports errors. A receive overrun then drops data the caller was told had been written, so I'll just clear the error. In Close, CancelIo only cancels I/O issued by the calling thread. Also, write events are closed while the driver may still hold their OVERLAPPED and buffers. I'll use CancelIoEx(nullptr) and wait on each pending write's result before closing its event.

A test needs a real far end, so I'd add a loop-back mode to the simulator and run the port under Wine against a pseudo-terminal. It should pin down several things: bytes including XON/XOFF values echo back unchanged, a burst is delivered promptly, and the reader does not spin the CPU while idle. A far end that hangs up mid-stream must produce exactly one device-lost notification. StopThreads must return quickly without killing anything.